KnownOperator maps each filter operator token to its code through a chain of repeated if-comparisons. That is noisy to read and easy to get wrong when adding an operator. The mapping should read as one compact table, with the same results as now for every token.

KnownOperator compares the run string against seven literals one by one: "=", ">", "<", "<>", ">=", "<=" and "&&". It returns fopEqual, fopGreater, fopLess, fopNotEqual, fopGreaterEqual, fopLessEqual or fopBitsSet, and 0 when nothing matches. Each case costs two lines of the same shape, so the token-to-code pairing is hard to check at a glance. I want one static local array of text/op pairs and a loop that returns the first match, with 0 kept as the fallthrough. Since every run matches at most one entry, order does not matter, and each entry compares exactly as the old if did, so behaviour stays the same.

I am keeping QLatin1String for the entries so the comparison against QString stays as it is. A map or hash would be overkill for seven entries. Callers should see no difference. A test should check each of the seven tokens, plus an unknown run such as "!" or an empty string, which should return 0.